Clicking "Validar" on the password-validation toolbar calls ValidarContrasena directly. If that handler throws, for example on a database error, the exception escapes the Qt event loop and can bring down the application. Failures should be caught and reported to the user the same way other guarded actions in the app already handle them.

The "V"/"Validar" toolbar action in frmMov_ContrasenasValidaData's constructor connects QAction::triggered straight to the ValidarContrasena member. Nothing catches an exception thrown from that slot, so it unwinds into Qt's event dispatch, which Qt does not support. Elsewhere the codebase wraps handlers with Guarded inside a lambda, and a GuardedSlot helper now exists. It accepts either an object with a member pointer or a bare lambda. I use the two-argument form, GuardedSlot(this, &frmMov_ContrasenasValidaData::ValidarContrasena), because it reads most like the existing connect call.

I am only guarding Validar here, since it probably does database work. Re Imprimir and Anular stay unguarded in this change, though they may deserve the same treatment later. The same wrapping is going into other forms' print and save handlers. A test should make ValidarContrasena throw when the action is triggered, then check that the user sees an error report and that the window and event loop keep running.